The `--port` line in the help for `ui` and `serve` is hard to read. It should show a plain `PORT` placeholder followed by a clearly labelled default, `[default: 8783]` for `ui` and `[default: 8782]` for `serve`, so users can see at a glance which port each command uses.

Right now `port_option` sets `type_name("PORT")`, calls `capture_default_str()`, and then attaches `CLI::Range(0, 65535)`. CLI11 builds the text after the option name from the type name, the validator descriptions and the captured default. Those pieces probably run together, with the range text and a bare default number, and there is no "default:" label. The current test only checks that "8783" or "8782" appears somewhere in the help, so it can't catch a confusing layout. Adjusting the type name or default formatting bit by bit would still leave the validator description in the line. Instead I'll set the text directly with `option_text`, built as "PORT [default: N]" from the `port` value at the moment the option is defined. The range check stays in place for validation.

This only works if each caller sets `port` to its default before calling `port_option`. That already has to be true for `capture_default_str`, but I still need to confirm it for `ui` and `serve`. Since `port` is a `uint16_t`, `std::to_string` prints it as a plain decimal number. The test should check the exact substrings "--port PORT [default: 8783]" for `ui --help` and "--port PORT [default: 8782]" for `serve --help`, so the layout itself is fixed, not just the numbers.